An icon file whose image header claims huge dimensions, for example 7000 × 7000 at 32 bits (about 200 MB), but carries almost no pixel data still makes the reader reserve that much memory. Such images should be refused. Truncated images whose data mostly arrived should still load, zero-filled as they do today.

Today the ICO reader trusts the BITMAPINFOHEADER's width, height and bit count and sizes the device from them. A few dozen bytes can therefore demand hundreds of megabytes. The existing behaviour of keeping a truncated image and filling the missing bytes with zeros is deliberate, and the TruncatedImageKeepsItsDeviceWithZeros test pins it. So I can't simply refuse any image short of its full size. Instead, before allocating, I compare the bytes actually available to what the header implies, and refuse the device when the shortfall is large. A hard cap on dimensions would reject legitimate large icons that are fully present, so it is the wrong tool.

The test needs three cases that bracket the rule. A bare header for 7000 × 7000 at 32 bits gives no device. Note that the stored height is 14000, because ICO doubles it for the mask. A 256 × 256 × 32 image cut to just over half its bytes stays. The same image cut to its 40-byte header plus 1000 bytes is refused. While I'm here, every reader repeats the same steps after a successful read: update display icons, set current, append, notify. I'll fold these into one IconLibrary helper that each reader calls.